When a register browser such as the books journal is docked as a tab page in the main window, it still shows the OK/Cancel strip whenever its mode is 1 or 2. In a tab those buttons mean nothing, because there is no chooser to confirm or cancel. The strip should appear only when the browser is its own window, as a modal chooser is. It should also follow the browser when it is undocked into a window or docked back into a tab.

Right now SetMode sets panBottom's visibility from the mode alone: it is visible for modes 1 and 2. A journal that runs in mode 2 for multi-selection therefore shows OK and Cancel even inside a tab page of the main window. The missing condition is whether the browser is a top-level window, and isWindow() answers that directly. Because the browser can be reparented after its mode is set, checking once in SetMode is not enough. I'll put the rule in one method, UpdateBottomPanel, which requires mode 1 or 2 and isWindow(). SetMode calls it, and the existing event() override calls it on every QEvent::ParentChange. That also covers a switch to Qt::Window with no parent at all, which the later settings reload skips. The browser-style form elsewhere gets the same treatment.

The test should open the books journal in a tab and check that its mode is 2 but panBottom is not visible to it. It then reparents the journal to a top-level window and expects the strip to appear. After putting it back into the page layout, the strip should be hidden again. Finally, a standalone TFormBooks chooser should show the strip.